The progress frame is a frameless tool window, so it has no title bar and the user cannot drag it anywhere. It currently appears wherever the window system places it, which may be a corner or a spot behind other content. It should open centered on the screen, where it is visible.

CProgressFrame is built as a QWidget with no parent, using Qt::Tool | Qt::FramelessWindowHint, and it gets a styled border around "#progressFrame". Nothing in the constructor sets its position. With no parent to center on and no decorations to grab, the user is stuck with wherever the window manager first puts it. I will move it at the end of the constructor. I take the available geometry of QGuiApplication::primaryScreen() and shift the frame so that its rect().center() lands on the center of that area. Using available geometry keeps it clear of taskbars.

primaryScreen() can return null, for example on headless or offscreen platforms, so I guard against that and otherwise leave the position alone. The catch is that rect() reflects the size at construction time. If the layout grows the frame later, it will sit a little off-center, which is fine for this purpose. This also needs the QGuiApplication and QScreen includes. A test could show the frame and check that its geometry falls inside the primary screen's available area, near the center.